The Kruskal tree output writes structure names into the Newick text exactly as they are. A name containing characters that mean something in Newick breaks the tree, and other tools then misread or reject it. Names should be written so that the output always parses correctly.

Today kruskalTree fills its labels vector with structures[k].name, copied verbatim, and those labels become the leaf names of the Newick string. A name with parentheses, commas, colons, semicolons or whitespace therefore corrupts the tree structure. The neighbour-joining writer has the same gap in its leaf, single-structure and two-structure cases. Those are getting the shared newickName helper from tree/newick.hpp, so I'll route the Kruskal labels through it too rather than writing a second escaping routine here. That way both tree builders quote names identically.

Only the leaf labels change. The union-find parents and the comment about the unseeded generator stay as they are, and I'm assuming merged labels are built by concatenating these leaf labels with separators, which still needs a look. A test should give structures names that contain Newick metacharacters, and names that don't. It should check that the Kruskal output parses back to the original names, and that plain names come out unchanged.